On the My Cases submissions and replies lists, the first row is treated as the row in hand after a refresh or a tab switch. Its ids fill the hidden boxes, but the grid does not show it as selected. The first row should also be highlighted as current, so the user can see which row the actions will work on.

Today ReloadList and ServicesTab_Click both finish with raiseRowChange(0) on the page's grid. That fills txtCaseID/txtContactID, or the response boxes, from row 0, but it never moves the view's current index. So the grid shows no selection even though row 0 is the row in hand. I want one helper that both callers use. When the model has rows, it sets the current index of bandView(0) to row 0 in the CaseID column, then raises the row change as before. The rowCount check matters: an empty list has no valid index to select, and it should still raise the row change just as today.

The header gets the declaration, and the source needs QTreeView so it can call setCurrentIndex. The existing refresh test should also check that bandView(0)->currentIndex().row() is 0 on each page, next to the check that the boxes match the first shown row.